When PCL selects one of the reverse orientations, EMF output comes out unturned, while PDF, TIFF and printer output all turn the page a half turn. EMF pages should be turned the same way, and the turned-page tests should check EMF pages too, by playing each page file and comparing its pixels as they already do for TIFF. The page-ROP test already knows how to play an EMF page onto a raster, but only privately. That code should be shared across the PCL tests rather than copied, so both tests read EMF pages the same way.

Today the page-ROP test carries its own `play_emf_page`. It reads the file and parses the EMF header, giving up if there is no header or `micrometers.cx` is not positive. It works out the dpi from `device.cx * 25400 / micrometers.cx`, builds a 24-bit raster DC of the device's size, plays the metafile onto it, reads back the drawn area into a `page_pixels`, and deletes the DC. The turned-page test now needs exactly this to check EMF pages for the half turn that the EMF job applies on `EndPage` when `PageTurned` is set. Copying the helper into a second test would leave two EMF players to keep in step, so I am moving it into shared test code, probably next to `page_pixels`, and deleting the local copy along with the four gdi includes that only it used.

The shared helper takes a second argument; the turned-page test passes 100, probably a resolution to play at so that whole pages stay cheap to scan. In this test the `output` entries pair a target with a reader taking one path, next to `read_tiff_page`. A function with a defaulted second parameter no longer fits that slot, so I wrap the call in a small lambda that takes only the path. I leave the 0.95 tolerance for EMF and the TIFF entries alone, and I keep the reference-device behaviour when no second argument is given.

The page-ROP test must still pass unchanged with the shared helper, which shows the move kept its behaviour. The new turned-page test should pin down that there are exactly five page files and each one plays. Landscape pages must be wider than tall. Plain pages keep their ink in the top-left quarter and turned pages in the bottom-right, and each turned page must be a half turn of its plain counterpart.